The 3D scene view draws the wrong half of each mesh. Its painter ordering keeps the polygons that clockwise culling would discard and drops the ones it keeps, so models come out hollow or inside-out. Separately, the custom controls that replace a placeholder widget leave two widgets sharing one object name, so looking a control up by name can return the hidden placeholder. Both should behave correctly.

In PainterOrder, when back faces are being skipped, I take the cross product of (b - a) and (c - a) and compare it with the vector from the camera to the first corner. Today a polygon is skipped when that dot product is greater than zero, which means the normal points away from the camera. Under clockwise culling those are exactly the front faces: they are wound counter-clockwise on screen, so their normal faces away from the viewer. The comparison is inverted. I would rather flip the sign of the test than flip the cross product or the winding, because the normal may also feed other code and I do not want to change what it means. Faces seen edge-on give a dot product of zero, and those are still drawn. A test should render a single triangle from both sides and check that its inclusion matches what clockwise culling does.

Each CreateFromItem copies the placeholder's objectName onto the new control and then hides the placeholder. After that, two widgets under the same parent carry the same name, and a findChild lookup could return the hidden placeholder. I clear the placeholder's name right after copying it. The same fix goes into the 3D view, picture list, image preview and flat button bar controls. Any other control that uses this placeholder pattern probably needs the same change and still needs a look.